Collision geometry built from a URDF can come out differently from the kinematic model. Pinocchio's geometry builder parses the text with urdfdom and with boost's XML reader, and these can disagree with tinyxml2 on unusual markup. The geometry should come from the same document the loader checked and bounded.

Today buildCollisionGeometry wraps the raw urdf.text in an istringstream and hands it to pinocchio::urdf::buildGeom. The description file's checks now follow tinyxml2 alone. readDescription no longer takes an XmlReader, and the scan no longer has a boost-only DOCTYPE path. It also cuts the text at the first NUL byte and stops where tinyxml2 would report an error. So the counts and bounds it checks describe tinyxml2's reading. urdfdom and boost's reader may see more elements or different ones in the same bytes, and the geometry step would then escape those checks.

I could keep a second scan per reader, but that is the complexity just dropped. Instead I want a plainXml helper in kinematics/description_file.hpp. It would turn the text into plain XML that all three readers read alike, probably re-serialized from what tinyxml2 parsed. I still need to check that helper and its header. The SRDF side already parses with tinyxml2 directly, so only this call needs it. A test should feed a URDF with a NUL byte, a BOM or a DOCTYPE and check that the geometry objects match the model's links.